The engine test fixture carries pieces that no test uses any longer: a separate helper that only starts a check run and hands back the run, and a recorded list of progress updates in the sink. Trim the fixture to what the tests use, so it stays smaller and easier to read.

At present `EngineFixture::start` resets the sink while keeping its `pagesFolder`, applies the settings to `inet`, creates a `CheckRun` over the given paths and starts it, then returns the run. `check` is its only remaining caller and discards the returned pointer. `RecordingSink` also overrides `progressed` just to append into a `progress` list. Probably nothing reads that list anymore, but I still need to search for other uses of `start` and `progress` before I drop them. I will fold the body of `start` into `check`, keeping the same order: reset the sink, apply settings, build and start the run, then wait up to 60000 ms for `ended` and expect that it was not stopped.

The header needs the matching cleanup. The declaration of `start` goes, as do the `progressed` override and its list. Dropping the override means `CheckSink` must either give `progressed` a default or not declare it pure, and that still needs a look. A related export test that I am folding into a table of cases is separate from this and needs no fixture change. No new test is needed: the existing engine tests that go through `check` are what pin down that the behaviour has not changed.